Today the expander has no cheap way to learn, before it decodes, whether an existing destination file can be opened for reading or for writing. A read-only or in-use destination should be refused up front, before any decoding work is spent. Installs that decode ahead and close placed files off the main thread also need that probe to fit in.

This header gives FileRange and SeekFile, but nothing that asks "can this existing file be opened this way?" without reading it. The expander wants to refuse a destination that exists but cannot be written before it decodes anything. It has to ask without truncating, so a fopen-style "w" probe is ruled out. It can compare a read open against a read-write open, which behave like "rb" and "r+b". I'll declare CanOpenFile with a FileAccess enum holding kRead and kReadWrite. On Windows it should use CreateFile directly, because setting up a stream costs an extra call to the system.

The run is getting a path where files are closed later on another thread. So I give the probe an optional LaterClose* closer, defaulting to null. With a closer, the handle may be closed after the call returns. LaterClose is only forward-declared here. It needs a definition elsewhere, and the .cpp implementation still has to be written. Tests should pin three cases: a missing file fails both probes; a read-only file passes kRead but fails kReadWrite; a probe never changes the file's contents or size.